The job-parameter slot names are used inconsistently across the code. The rebuilder that turns fixed orders back into job parameters still addresses slots through the C++ `param::k…` constants, while the job blocks, the random job generator and the job-file tests are moving to the `SAWLINE_PARAM_…` names. The goal is for the whole project to use only the `SAWLINE_PARAM_…` names, so there is one set of slot names that cannot drift. The rebuilder must write exactly the same values into exactly the same slots as it does today.

In the rebuilder, fixed orders are written into the job in two places. The first pass covers rows marked in `placeholder`. For each such row it sets the enabled slot to 0 and writes the grade and length from `rowGrade` and `rowLength`. It keeps the highest such row in `lastRow` and then sets `out_.job.fixedRows` to `lastRow + 1`. The second place writes a full entry. It sets enabled to 1 and writes grade, length, weight, start weight, value, quantity, done and code. When needed, the value comes from `ValueLike` and falls back to weight times length. Every write computes its slot as a per-column base constant from `param::` plus the row number.

The work is a rename and nothing else. Each `param::kFixedOrder…` base becomes its `SAWLINE_PARAM_FIXED_ORDER_…` counterpart, still with `+ row` added. The row loop, the placeholder logic, the `fixedRows` computation and the value fallback all stay as they are. I could keep a `param::` alias that points at the new names. That would let both spellings live on, which is the inconsistency this work is meant to remove. So I switch the call sites directly, the same way the `AddFixedOrder`, `AddVariableOrder`, `SetUncutOrder` and `SetHeadTail` helpers, the generator and the tests are being switched. Once nothing refers to the old constants, they can probably be removed. I still need to search the project for any remaining users first.

Two details need checking. First, every new name must have the same numeric value as the old one. A mismatched base would silently shift whole columns, and nothing would fail to compile. Second, `SAWLINE_PARAM_FIXED_ORDER_ENABLED + row` must produce an integer that `Set` accepts the same way as before. If the new names are macros or enum values rather than typed constants, the type of that sum might change, so I should watch for new sign-conversion or narrowing warnings.

For tests, the existing job-file tests are being moved to the new names. If they still pass, the readers and writers agree with each other. They do not prove that the slots stayed where they were. A compile-time check that each new name equals its old `param::` value, kept until the old constants go away, would prove that. For the rebuilder, a round trip that loads a job with placeholder rows and full rows, rebuilds it and compares the parameter arrays would confirm the output is unchanged, including `fixedRows`.